Transfers give no way to see the actual bytes that move between the program and the radio. Because of this, Write All cannot check that the radio really holds what was sent, and a Read All cannot be kept as a complete image or safety copy of the radio. The program should be able to observe every block of every transfer once the radio has accepted it: the bytes that arrived for reads, and the bytes sent for writes. Ordinary transfers and group transfers should both be covered.

At the moment, Commands::transfer and groupTransfer hand their plan directly to engine::run. Each block's encode and decode stay private to the step that built it, so nothing outside that step learns what moved. I don't want to edit every plan builder. Instead I'll wrap the plan once, at the point where it enters the engine. A new `tapped` function copies the plan and, for every block, records the bytes in a shared buffer. For a write block it wraps encode and keeps the result. For a read block it wraps decode and keeps the incoming data. Then it wraps `accepted` so that blockMoved is notified with (write, address, bytes) before the original callback runs. Reporting on acceptance and not on encode or decode matters, because otherwise a block that was sent but then rejected or retried would be reported too. Write All's final plan, which runs in its own environment, needs the same wrapping.

Edge cases. When a block has no encode, it sends an empty Bytes. When it has no decode, it reports true, which keeps the current default. When no one is listening, the original plan should come back untouched, so normal transfers don't pay for the wrapping. The `accepted` lambda captures `this`, so the plan must not outlive Commands. Tests should check three things: a read reports the bytes received and a write reports the bytes encoded, each at its block's address; nothing is reported for blocks that were never accepted; and the original accepted callbacks still run.